Updates always download each changed file whole, even when the site could offer a compressed copy or a patch against the previous version. The publisher's site manifest should list those smaller forms per file, and they must survive being read back and written out again.

The site manifest code reads each FILES entry with readEntry, taking the name, folder, size and hash, and renderManifest writes those keys back out, with FileSize and FileHash only when present. Because the whole manifest is regenerated at once, anything readEntry drops is lost on the next publish. So once packing produces compressed copies and patches, I have to carry them through SiteEntry. I'll add a forms field and fill it from the per-file forms key using verify::parseFileForms.

If a forms value is malformed, I'll quietly fall back to an empty PackedForms and not fail the read. That matches the client's Manifest::entries, where damaged forms are dropped and the plain file is still fully checked. On output, I'll write the key only when forms is non-empty, so manifests without packing stay unchanged. A test should round-trip an entry with a copy and patches through render and read. It should also show that a malformed forms value yields no forms while the rest of the entry loads.